The data-entry grid does not behave like a spreadsheet, though users keep their tables in one. A block copied from a spreadsheet cannot be pasted into it; the table cannot be copied back out; edits cannot be undone or redone with the usual keys; and on a large table the names row and column scroll out of sight, so users lose track of which count they are typing. Ctrl+V, Ctrl+A, Ctrl+C, Shift+click, Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) should work as they do in a spreadsheet, within the 50 × 50 limit, and the names should stay in view.

Today the grid's tests cover only moving between cells, opening and closing the editor, and the read-only view when editing is off. Ctrl+V in the open editor just inserts text into that one line edit. The view has no clipboard or undo handling, and nothing keeps the first row or column fixed. The grid is about to gain block paste, block copy, an undo stack and frozen panes, so this test file has to describe each behaviour precisely before the work is trusted.

Paste is where the edge cases are. Text with no tab and no line break must still go into the editor at the cursor, so typing habits are unchanged. Text with tabs or line breaks fills cells starting at the current cell. A trailing line end closes the last row rather than adding an empty one. Quoted cells keep embedded CRLFs, doubled quotes become single quotes, and a stray quote in an unquoted cell such as `5" disk` stays literal. After a paste, the pasted block should be selected and the editor reopened on its first cell showing the new text. With editing off, keys reach the read-only view, and a paste there must change nothing.

Growth and limits come next. A block that runs past the edge grows the grid, and the new header cells carry on the existing names pattern, for example 列-3 and 行-3 after 列-2 and 行-2. I want one undo to reverse both the paste and the growth together, leaving a grid equal to the starting one with a clean stack, and redo to bring both back. A block that would push the table past 50 rows or 50 columns must paste nothing, record no undo step, and report the exact message naming the resulting size. Shifting the same block one column left should then fit exactly, which pins the bound as inclusive.

Because the grid now reports errors, the tests need a prompts fake. I install it in init and remove it in cleanup, probably through the same installer the window tests use, and cleanup checks that no unexpected question was asked. Small helpers keep the tests readable: one sends Ctrl plus a key to the editor when it is open and to the view otherwise, one puts text on the system clipboard and pastes it, and one reads a whole row as a list of strings.

Copy and undo need their own checks. Ctrl+A from the editor selects the table, names and corner included but not the fixed header cells. Ctrl+C then produces tab- and CRLF-separated text, quoting a cell that contains a tab. A plain move collapses the selection, so Ctrl+C copies only the editor's text. Shift+click must extend the block that gets copied. For undo, text still sitting in the editor is undone first, and then the committed edit, which also restores the current cell. Both redo keys must work. Setting a whole grid starts a new history, and texts written by the program must not add undo steps.

The frozen panes are the fiddliest to test without depending on pixels. I find whichever item view is on top at a point of the viewport and read the text it shows there. Before scrolling, the names row shows the name for that column. After changing column widths, each name must still sit over its own column. After scrolling far in both directions, the names row must show the names that match the scrolled cells, the names column a name other than R4, and the corner must stay R1. Clicking a name in a pane must make that cell current and open the editor above the pane, not hidden beneath it.